Exporting a large mesh to PLY is slower than it should be when quads are kept as they are. Every face record is copied into a separate buffer before it is written. Planning the export also walks every record to count quads, even when the count makes no difference, and checks each coordinate one at a time. Exporting with quads kept should avoid these extra passes and copies. The files produced must stay byte-for-byte identical to today's, in both the kept-quads and the split-quads modes, including the face count in the header.

Today `write_faces` handles both modes in one loop. For each record it calls `interchange::face_record`, then pushes one or two rows into a heap `FaceBatch` of `kFaces` rows of four `int32` values plus a length byte. `write_batch` hands that batch to `ply_write_instances` when it fills up and once more at the end. When quads are kept, this copy does nothing useful: a record already holds a, b and c, then d for a quad, as consecutive 32-bit indices. Those are exactly the values the PLY row needs, in the same order. Only the row length, 3 or 4, has to be worked out.

Since `plylib::WriteSource` already takes a value pointer, a row stride and an entry stride, I can point it straight at `mesh.faces` with `interchange::kFaceSize` as the stride. I then supply a small array of lengths for each block of up to `kFaces` records. A record is a quad when the `int32` at byte 12 is 0 or more, which matches how `face_record` treats `d`. That code should go into a shared `write_rows` helper that takes a pointer, stride, lengths and count. The split path keeps its batch, because it really does produce rows that are not in the records: the second triangle is c, d, a. I'll simplify that path so it always adds a, b, c and adds c, d, a only when `d >= 0`. It keeps the check that flushes the batch before there is no room for two more rows. The caller then picks one path or the other from `options.split_quads`. One thing I still need to check is that handing raw record bytes to the writer as `int32` gives the same values `load_i32` would. In other words, the host's byte order has to match how records are stored. The `<bit>` include suggests this is already dealt with somewhere, but I want to confirm it.

Edge cases: when there are no face records, the block loop never runs and the function returns true, which matches an empty batch before. The last block is cut short with `std::min`. A zero count still short-circuits in `write_rows`, as `write_batch` did. The lengths array holds `kFaces` bytes on the stack, which is small.

On the planning side, `plan_export` calls `count_quads` on every run only to fill `plan.quads`. That number affects `plan.faces` only when quads are split. I'll call it only in that case and remove the `quads` field from `ExportPlan`. Then `count_quads` has to become public in the header, because `explain_success` and the fuzzer's face-count check both read the quad count. They will call the function themselves. In the same pass, `find_non_finite` can first scan blocks of raw 32-bit values, using a branch-free test for an all-ones exponent. It only falls back to `std::isfinite` value by value inside a block that has a hit. That way the reported vertex index stays exactly the same.

Separately, the allocation test helper writes through the block it just allocated. An optimiser can see through that and drop the allocation, which defeats the test. Routing the pointer through a volatile variable stops that.

Tests should show that the kept-quads output is identical to the old output for meshes that mix triangles and quads. They should also cover record counts that are exactly `kFaces`, one above it, and zero. The split-quads output must still be unchanged, including a flush that happens right at the batch limit. For non-finite coordinates, the first bad vertex should be reported correctly both inside a block and just past a block boundary. The fuzzer should keep confirming that `plan.faces` equals the number of records plus `count_quads` when splitting.